Clicking a column header in the trace window's table should sort the trace by that column, and a second click on the same header should reverse the order. A column that cannot be sorted, such as Luno, should leave the current sort column and row order as they are. Today the model can be sorted programmatically, but header clicks do not reliably drive it.

The model already sorts by time and response time when `model.sort` is called, and sorting by Number gives back `ShownInTraceOrder()`. What users expect, though, is to click a header in the table and see the rows reorder. So the table view probably needs sorting enabled and the header's clicks wired to the model's sort. Sort column and direction should toggle on repeated clicks. Columns the model does not sort must not change `SortColumn()` or the rows. That probably means the model's `sort` has to ignore unsupported columns rather than reset to trace order, or the header must refuse them. I still need to check which one the model does now.

The test shows the window and finds the section centre with `sectionViewportPosition` plus half of `sectionSize`. It clicks on the header viewport, because a click on the header widget itself is not delivered to the sections. It clicks Response and checks `SortColumn()`. It clicks Response again and expects a different row order. Then it clicks Luno and expects the sort column and the rows to stay the same. For that, the data must have differing response times, which the earlier sorting part of the test already relies on.